The test helper that makes fsync fail can only target paths that end with a fixed suffix. New tests need finer control, such as failing the sync of one specific folder while syncs of files inside it succeed, or picking targets by other rules. I want tests to be able to choose which fsync calls fail by any condition on the path. Existing suffix-based tests must keep working unchanged.

Right now the interposed fsync keeps a byte-string suffix in g_suffix. PathEndsWithSuffix resolves the descriptor through /proc/self/fd and compares the tail of the raw bytes. Matching only on the tail is too narrow for what comes next. For example, DeleteReplacedProjectFiles now catches a CDaoException from SyncFolderOf and shows a message box. To reach that branch, a test wants the folder sync to fail, probably without also failing syncs of other paths that share a suffix. So I will store a std::function predicate, g_refuses, and hand it the resolved path as a QString decoded with QFile::decodeName. Callers can then use ordinary QString comparisons. A global predicate is simpler than adding more matching modes to the helper.

The old suffix constructor now delegates with a lambda using endsWith, so existing tests keep their behaviour. The destructor resets the predicate to nullptr, and an empty predicate still means nothing fails. I will keep using the readlink length rather than relying on a terminator. If readlink fails, the predicate receives an empty string instead of garbage. Tests should check three things: a predicate that refuses only a chosen folder makes fsync return -1 with EIO and bumps Refused(); other paths still sync; and the suffix form still matches as before.